When ffmpeg dies from a signal while we are writing a video, the error says something like "exit status 137", and nobody can tell that it was killed. On POSIX systems, the failure message should say which signal killed ffmpeg. Ordinary non-zero exits should still report their exit status, and the last stderr line should still be appended.

Two places build the same ffmpeg failure message today. One is the error path taken after a write to the child fails. The other is the close path that waits for the child. Both assemble "ffmpeg failed writing '<path>' (exit status N)" and add ": <line>" when LastErrorLine() is non-empty. The status comes from child_->Wait(). Judging by the 128 offset I want to use, that status probably encodes death by signal as 128 plus the signal number, but I still need to confirm that in ChildProcess. As the code stands, a killed process reads like a plain non-zero exit.

Rather than patch the wording in both places, I'll move it into one private [[noreturn]] helper that takes the status and the error line and throws RenderError with kExitFfmpegFailed. Inside it, anything above 128 becomes "killed by signal N-128" under !_WIN32. Windows exit codes don't follow that convention, so there the helper keeps saying "exit status". Exactly 128 stays an exit status. The broken-pipe branch and the cannot-send branch only run when the status is zero, and they don't change. A test should pin the message text for a clean non-zero exit and for a signal kill, with and without a stderr line.